Floor division for signed 64-bit values is written again and again, once per file: in the upstream timing header, the upstream chart parser, the CSV writer (as FloorDivide), the price engine and the chart format code. The FNV-1a text hash is also written locally. Keep a single shared copy of each so day and hour bucketing cannot drift apart.

In this timing header, FloorDiv is an inline function that truncates a / b and then subtracts one when the remainder is nonzero and the signs of a and b differ. IstDay uses it to turn epoch milliseconds into an IST day number. Other files carry the same logic under their own definitions, one as a one-line expression and one named FloorDivide. Each copy is separate, so a fix to one would never reach the others. I plan to include platform/base/arith.h and put using arith::FloorDiv in the place of the local body. That keeps upstream::timing::FloorDiv as a valid name for callers, which is better than renaming every call site. The price engine's HashText also moves over to arith::Fnv1a.

The shared version has to match the removed copies exactly. That includes negative numerators, where pre-1970 or offset-shifted timestamps have to round toward negative infinity and not toward zero. It also has to be usable from an inline function in a header. I still need to check that nothing else in namespace upstream::timing or sim declares its own FloorDiv that would clash with the using-declaration. A test should pin down FloorDiv(-1, 86400) == -1, exact multiples, a negative divisor, and that IstDay changes exactly at IST midnight. A second test should check that Fnv1a gives the same values HashText did, so simulated prices stay the same.